The Connection Status entry does nothing today. Both showing the window and asking it to refresh are empty stubs. Users who choose it from the app expect a stand-alone Connection Status window that shows the adapter's band badge.

It should open on demand, and a second request should bring the one open window to the front, restoring it if minimized, instead of making another. OK, Esc or the close box should end it, and the next request should make a fresh window.

Refresh requests can come from the client library's threads. They should update the window only if it is still open, and should never touch a window that has already gone. Exit must tear everything down cleanly.

Right now WmApp::ShowConnectionStatus and RefreshConnectionStatus are empty bodies. I want ShowConnectionStatus to make at most one window, lazily, along with the status source and badge source it reads from, WmStatusSourceConfig and WmConnectionStatusBadgeSourceConfig. On every call it then shows the window, using showNormal if it is minimized, and raises and activates it. I hold the window in a QPointer so an outside deletion leaves null rather than a dangling pointer. I also add a ConnectionStatus() accessor for the user-interface thread.

Closing is the delicate part. When the window emits finished, I cannot delete it inside its own signal. So I forget it as the current window, park it in a list of closed windows, and queue the deletion for when control is back in the event loop. Using WA_DeleteOnClose would be simpler, but the destruction order matters. The sources must outlive every window that reads them, including one closed just before exit whose queued deletion never ran. DestroyConnectionStatus therefore deletes the open window, flushes the closed list, and only then resets the sources. I call it from ExitInstance and again from the destructor; the second call is harmless.

For refresh, I queue a lambda onto a plain QObject owned by WmApp with Qt::QueuedConnection. The lookup of the window then happens on the user-interface thread, and a window closed in the meantime is simply not there. That QObject is declared last, so it is destroyed first and takes any queued work with it before the window members go away.

One more change is needed elsewhere. WmAppPropSheet::RunModal must stop calling setModal, or the main window would block input to the stand-alone window.

Tests should pin down that repeated shows give a single window, that a close followed by a show gives a new one, that a refresh after close is a no-op, and that exiting with a just-closed window does not crash. A screenshot render of the window is worth adding too.